TIFF pictures with one unreadable strip are handled too harshly, and CMYK TIFFs come out in the wrong colours. When a single strip cannot be read, for example because its offset points past the end of the file, the rest of the picture should still be decoded, with only that strip's rows left blank. A picture damaged in its first third should still be refused with error code 7. Separated (CMYK) TIFFs should be converted to their real colours rather than having their four stored bytes treated as blue, green, red and alpha. Tests should cover both behaviours.

The TIFF decoder tests cover good files and a set of broken files that must fail cleanly with particular codes, ending with a huge file that is expected to fail with code 10. Nothing checks what happens when only part of the image data is damaged. I think the decoder probably gives up on the whole picture as soon as one strip cannot be read. It probably also copies CMYK samples straight into the bitmap as if they were BGRA, because the wanted behaviour has to be spelled out as "not copied as blue, green, red and alpha". I need tests that fix the intended behaviour for both cases.

To damage exactly one strip, I patch a good file built by `MakeTiff` rather than write a new generator. A helper reads the little-endian header and takes the first IFD offset at byte 4. It walks the 12-byte entries until it finds `TIFFTAG_STRIPOFFSETS`. The offsets may be SHORT (type 3, two bytes) or LONG (four bytes). When count times size fits in four bytes the array sits inline in the entry; otherwise the entry holds its offset. The helper then overwrites one strip's offset with a value well past the end of the file: 0xFFF0 for SHORT, 0x7FFFFFF0 for LONG. If no strip-offset entry exists, the test records a failure instead of quietly passing. Patching the offset is better than cutting the file short, because it damages one chosen strip and leaves every later strip intact. That is what shows that the following strips are still decoded.

The grey picture is 8 pixels wide and 16 rows high, with width 8 given to `OneRow`, and the test treats it as four strips of four rows. Each row has its own level, 40 + 10·y, so a row landing in the wrong place shows up. I damage the last strip and then the third. The damaged strip's rows must read as opaque black (level 0 with alpha 0xFF), and every other row must keep its own level. Only the last strip is a weaker test, since nothing follows it. The third strip makes sure decoding carries on past the gap.

Full-colour pictures probably go through the library's RGBA reader rather than the grey path, so I repeat the check on an RGB picture of the same shape, holding the row's level in the red channel. There I mask off alpha and compare only the colour bits, expecting zero in the blank rows. I do not want to pin down how that reader fills alpha for a strip it could not read.

The early-damage rule needs exact bounds. Sixteen rows over three gives 5, so the first third is rows 0 to 4. Strip 0 covers rows 0 to 3 and strip 1 starts at row 4, so both fall in the first third and must still fail with code 7 through `ExpectDecodeError`. Strip 2 starts at row 8, past the first third, so it only blanks its own rows. That matches the cases above. I will check the decoder's threshold against these numbers, in particular whether it uses the strip's first row.

For CMYK, a 4-pixel `PHOTOMETRIC_SEPARATED` row is enough. Full cyan ink must become 0xFF00FFFF, magenta plus yellow must become pure red 0xFFFF0000, full black ink gives 0xFF000000, and no ink gives paper white 0xFFFFFFFF. Read as raw BGRA, these bytes would give clearly different values, so the test tells the two behaviours apart. On failure I print the row in hex so the wrong values are easy to read.